Reports can only print flowing rows, a title, page headers and pictures, with a page-number footer on every page. Forms such as a receipt need texts at fixed spots on the paper, possibly framed, with no page-number band. Such a form needs a page even when it has no rows.

The Report model today holds title and pageHeader elements, pictures placed by millimetre rectangles on a given page or on every page, and a fixed page footer built from pageNumberFormat and footerText. A receipt is a form and not a table. Its fields sit at fixed coordinates, and a form with no data rows would probably paginate to no useful page. Pictures already show the pattern of placing things in millimetres with a page index where -1 means every page. So I am adding a parallel list of fixed text boxes and not forcing form fields through TextElement or the row flow. Each box carries text split at "\n", a point size, bold, an alignment and an optional thin frame that draws even when the text is empty. Too-wide text shrinks to fit. The form also needs a switch to suppress the footer and a minimum page count.

The painter has to draw boxes after pictures and before items, and only paint the footer when pageFooter is set. Pagination has to append empty pages until minimumPageCount is reached. The pageText helper should include non-empty box texts for their page, and the footer texts only when the footer is on. Tests should pin down that page -1 repeats a box on every page, that a box that is framed but empty still draws, that a boxes-only report with minimumPageCount 2 yields two pages, and that pageText leaves out the footer text when pageFooter is false.